In Python, the signature of `read_bom` shows untyped parameters. Its source, column, prefix, notation, delimiter, settings and units arguments appear as bare objects or handles in the docstring and generated stubs. Users and type checkers can't tell what each argument accepts. Give every `read_bom` parameter a meaningful type in its Python signature, matching the other bindings, without changing what calls are accepted.

The `read_bom` lambda takes `py::object source` and `py::handle` for `ref_column`, `value_column`, `prefixes`, `notation`, `delimiter`, `settings` and `units`. Only `no_header` and `bare_unit` have concrete C++ types. pybind11 therefore renders the rest as generic objects in the signature. The file already has the `TARVIL_PYTHON_TYPE` mechanism and `Typed<...>` wrappers for exactly this, so I'll declare three more names. The source becomes "str | os.PathLike[str] | IO[bytes] | IO[str]", each column becomes "str | int | None", and prefixes becomes "dict[str, Quantity | str] | None". For notation, settings, units and delimiter I'll reuse the existing `NotationArg`, `SettingsArg`, `UnitsArg` and `Typed<OptionalStrName>`. That is preferable to new per-function names, and preferable to writing annotations into the docstring by hand, which would drift.

The wrappers should only describe types; the same Python objects still need to reach the parsing code. `BomRows` gets `source.object`. I still need to check that `BomOptionsOf` accepts the wrapper types, or convert them there, so that None, ints and path-likes keep working. Tests should pin the rendered `read_bom` signature text and confirm existing calls behave exactly as before.